The help page's worked example under "Making maps with the level compiler" probably reads poorly as rendered. The page is set in proportional letters, so the rows of the example map likely fail to end under its wall row and the map looks ragged. The example zone should also carry a background colour that matches the snake pictures it names. Both examples still have to compile and play. Readers copy these examples, so they should look right on the page and behave the same in the game.

The test HelpExampleZoneAndLevelWork loads the help page's example zone. It expects the name "My Zone (by Me)" and a back colour of 20, 40, 80. It then collects the map example's source from the help page, stopping at the second line that starts with "####". It parses that source, checks that it is playable, and expects a 24×4 level. Nothing checks how the map looks in the page's own font. A map whose rows line up in a monospaced editor can come out ragged in Times New Roman, and the test would never notice.

I am reworking the help page examples. The zone becomes "Isle" with a back colour of 14, 36, 80, which is meant to be the background colour of the snake pictures it names. The map becomes 12 wide and 6 tall, with its rows drawn so that they line up in the page's proportional face. The test expectations move with the text: the new name and colour (with a comment on where the colour comes from) and the new 12×6 size.

To pin down the alignment, I keep collecting the source as before. From the first wall line onward I also keep each row. Then I create the Times New Roman face at size 18, weight 400, and measure every row with measure(). Each row's width must be within 4 pixels of the first wall row's width. A few pixels of slack allows for glyph rounding without hiding a missing or extra character. I assert that the font loads, so a missing face fails clearly instead of crashing. Each row goes into the failure message so a bad row is easy to find. The parse and playability checks stay as they are, so the example must still compile and play.